When a batch of tag edits runs as one edit group, for example a multi-cell paste or a fill, every changed cell is probably announced separately while the group is still open. Views and anything listening for track changes redraw and react once per cell, which is slow and noisy for large batches. A group should be announced once, when the outermost group ends, covering every cell it changed.

Today apply_change records the oldest value of each cell in open_group_. To do that it scans the whole group with any_of for a matching row and key, so a large group costs quadratic time. The per-cell dataChanged and tracksChanged probably come from setData as each cell is written, even inside a group. I will route those announcements through one helper. Outside a group it keeps emitting for the single cell. Inside a group it grows a bounding rectangle, and end_edit_group flushes it once the depth returns to zero. I prefer one rectangle over a list of exact cells because views repaint a span anyway, and it gives one dataChanged signal. For the lookup, I will keep a per-key set of recorded rows.

Edge cases: a group that changes nothing must emit nothing. Rows or columns may shrink before the flush, so I clamp the rectangle and skip dataChanged if it ends up empty, but still emit tracksChanged. clear_undo_history discards an open group, yet its cells did change, so it has to flush them. The test should pin nested groups, a no-op write, a single dataChanged over the spanning rectangle, undo of the whole group, and the clear-inside-group case.